The source is not laid out the same way everywhere. Some statements run well past the column width used elsewhere. Long initializer lists are packed into wide rows. Short bodies are sometimes wrapped and sometimes kept on one line. In test files, the header under test sits in the middle of the other project includes. We want the tree brought into one consistent, formatter-driven style, with no behavior change, so that later diffs show only real edits and reviewers stop spending time on whitespace. The candidate-writer test file is part of this cleanup.

This test file builds expected output with snprintf and compares it against CandidateOutput. Logically it is fine, but its layout doesn't match the rest of the project's formatting. The address table in LinesAsPrintfWritesThem is packed into two very wide rows. The loop that fills it with 3000 random addresses is a single long line. In MaskedAddressesAsPrintfWritesThem, the snprintf call also runs past the column limit. And "support/candidate_writer.h" is listed among the other local includes rather than first. The same kinds of drift show up in the other files touched alongside: overlong declarations of ScanPointerPass, one-line if/else pairs, and include order in word_reads and the Linux process code. So the cause is probably just that no formatter pass has been enforced, not a problem local to this file.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would drift again on the next edit. The formatter puts the file's own header first, as its main include followed by a blank line, and then gtest, the standard headers, and the fake support header. It lays out the address vector one element per line. It moves the long loop body onto its own indented line and breaks the snprintf arguments at the limit. I must keep every value and the order of the address list exactly as they are: 0, 1, 0xF, through to 0x8000000000000000 and 5. The expected text depends on that order, and so do the rng(5) draws that follow.

Nothing outside formatting should change, so no new test is needed. The check is that the existing tests still pass, that the file now comes out of the formatter unchanged, and that the build still compiles with the moved includes.